When a mod's entry point such as `_loop` or `_paint` raises an error whose value is nil, or calls `error()` with no argument, the in-game log shows nothing. The failure only reaches stdout. The console already logs the prefixed line plus "(no error message)" for non-text errors like `error({})`. Entry-point errors should do the same, so a player can see the mod stopped and why.

Today the existing test expects `api().log` to stay empty after `_loop` calls `error(nil)`. Stdout still gets "Lua error: 2", and `lua().is_ok()` turns false. So the entry-point error path probably only writes to the log when the error value is a string, and silently drops nil. The console path, reached through `run`, already turns a message-less error object into "borlix2: " followed by "(no error message)". I want the entry points to reuse that same formatting rather than grow a second, slightly different fallback. That keeps the two paths in agreement for tables, nil and a missing argument alike. The stdout report and the stopped state should stay as they are.

The test should cover more than one entry point. `_paint` likely goes through the same reporting code, and `error()` with no value raises the same nil error object as `error(nil)` at the Lua level. I'll loop over `loop(0)` and `paint()` using a `std::function` array, which needs `<functional>`. In each pass I check the two log lines, the stdout text and `is_ok()`. Between passes I call `run("")`, which probably resets the error state so the next entry point actually runs. That still needs a look.